The input-stream benchmark still configures the stream by writing into the library's shared setup connection. The input stream is now given its connection description directly when it is prepared. The benchmark needs to build its own description and pass it in, so that it compiles again and measures the real setup path.

Right now openStream writes into zrConnectionForSetup(): it sets the host version through parseHostVersion, sets hostFeatureFlags to 0x33, and fills the remote input AES key with 0x21. It then calls prepareInputStream with only the fill-ins. The start sequence now owns a file-static record and hands it to each stream's init, and prepareInputStream takes that record as its first argument. The benchmark has to follow the same pattern. I'll add a file-scope ZR_CONNECTION in the anonymous namespace and fill it the same way. Static storage matters because the input module probably keeps the pointer after preparation, as the comment in the input test says. A local in openStream would leave that pointer dangling.

A namespace-scope object starts zero-initialized, so every field I don't set is zero. The IV therefore ends up all zeros, as before. The unit test instead uses a record-init helper and zeroes the IV explicitly. For a benchmark, calling parseHostVersion directly is enough, and the audio benchmark does the same. The listener setup and the transport setup stay as they are. The benchmark should still build, open the stream and send, and its send counts should match what it measured before.